The simulated host is missing several calls that plug-ins use. Stories cannot be queried. Only the model offset can be asked of the database, so the current database and an element's 3D box are unavailable. Element defaults and library-part parameters can only be read through stubs that answer "missing code." Changing or creating an object also never runs its part's parameter script, unlike the real host. Plug-ins exercising these paths should get real answers.

This header declares the per-family fill functions that FillServiceTable calls in turn. At present, the Database family's only code is 'GOFS', and it lives inside the model-view file next to the 3D components, which is an odd place for it. The Environment family has no story query. I am moving Database into its own family with a FillDatabaseServices entry and adding 'GDAT' and 'CABO' there. The alternative would be to keep growing DatabaseCall in the model-view file, but splitting it out keeps that file about 3D bodies. 'GSTO' goes into Environment via a StoryInfo(in, par1) declared here, because the dispatcher lives in a different file from where the story data is handled. The host stubs for element defaults and library-part parameters give way to real named services.

ReevaluateObject also needs a declaration here, since ChangeOne and CreateElement call it and it is defined in the goodies file. It has to forward-declare HostInternals and Element. It does nothing for non-objects, for parts it cannot find, and for parts with an empty script. A failing script is journalled, and the change still goes through. Tests should pin that an object whose script fails is still created or changed, with one journal line. They should also cover 'GSTO' with a null par1, and check that 'GOFS' keeps answering the model offset after the move.